Two places need the widget that stands for a control: the dialog's mirroring of enabled states and the replay driver's "enabled" report. Each repeats the same cast-and-choose logic between a control's button and its list. The repetition is fragile and can drift. Both should share one lookup on the game dialog.

Right now GameDialog::Mirror walks every control index and picks m_buttons[index] if it is non-null, otherwise m_lists[index], with a static_cast to QWidget* so the conditional has one type. Then it sets the enabled state from screen.enabled. ReplayDriver::Show does the same pick through the public Button and List accessors before checking isEnabled. If the way a control maps to its widget ever changes, both copies have to be changed together, and it is easy to miss one.

I'll add a public const accessor on GameDialog that returns the button for a control if there is one and falls back to the list otherwise. Both call sites will go through it. I'm building it on Button and List, not on the raw arrays, so it follows the same indexing they use. The fallback assumes every control has either a button or a list. Otherwise the caller gets a null pointer, same as before, so that is worth a look. A replay test should still give the identical "enabled" line for each screen.